When a page is moved into a folder that does not exist yet (for example, about.html into team/about.html), the move creates the folder, but undo does not remove it again. The files go back where they were, but an empty folder stays behind in the site, so undo does not fully restore the earlier state. Undo should also remove any folder the move created, as long as that folder is empty.

Today the batch run creates the target's parent folders with a single `QDir().mkpath` before it journals the rename. Its return value is ignored, and nothing about the new folders goes into the journal. On undo, `UndoLastRun` only reverses renames and content entries, so any folder the move created is left in place. The existing move test compares only `Tree(Site())`, a map of files to bytes, which is why an empty leftover folder goes unnoticed.

I will walk upward from the target's parent until I reach an existing folder, collecting the missing folders outermost first. Each one gets journaled with `RecordMadeFolder` before I make it with a plain `mkdir`. If journaling or creation fails, the run reports the failure against the rename and stops. This also makes a failed folder creation visible instead of silently ignored. Undo replays the journal in reverse, so inner folders come off before outer ones, and each is removed only after the files that moved into it have gone back. I use `rmdir` rather than a recursive remove, so a folder that someone has since filled is left alone. I also guard the walk at the filesystem root so it cannot loop. The undo side only acts on a "made" entry when it is not a dry run and the path passes `IsRecordedPath`.

For the test, I will record the site's folder list before the move and compare it after undo. I will also check that dry-run output shows the from → to paths, with the target path in full.